Writing a document with many objects spends too long on per-object bookkeeping. Each new object grows the offset and generation tables through a general resize, and each object header goes through printf-style formatting. The "N 0 obj " header is written for every object, so this cost adds up on large outputs. The output should stay byte-for-byte identical.

Today wr_new_object bumps obj_last and then resizes both obj_offsets and obj_gens to obj_last + 1. Afterwards it stores -1 and 0 into the new slot again. In the usual case the tables are exactly one short of the new size, because objects are numbered in sequence. So I can check that both tables have size + 1 equal to the new size, append -1 and 0, and return at once. That skips the generic resize and the redundant stores. If either table is out of step, for example if obj_last was moved some other way, I keep the existing resize-and-store path so the result does not change.

wr_begin_object writes the header with out_printf and "%ld 0 obj ". Instead I build it in a small stack buffer. out_format_int with width 0 and radix 10 writes the digits of objnum_base + objnum, then I copy the seven bytes " 0 obj " after them and pass the whole run to out_write once. That matches how the text code is moving off out_printf. Forty bytes is enough room for a 64-bit value plus the suffix. out_format_int writes a terminating zero, but the memcpy overwrites it, so no stray byte is emitted. A test should compare headers for small, large and offset object numbers, and check that the offset tables are identical after sequential and non-sequential allocation.